Today, analysing a file ignores the detector the caller asks for. Asking for the adaptive detector still runs the classic pipeline. The result also carries none of the instrument's own recorded events, so a plot cannot show what the instrument found next to what we found. I want the analysis to honour the adaptive choice and return its event rows, or its refusal, in the same result shape. I also want the instrument's key events attached so they can be drawn for comparison.

At the moment analyseFile hands the path straight to loadTrace, which reads the file itself. It fills work.info and work.samples and then always goes on to the classic preparation, detection and measurement steps. request.detector is copied into the result but never acted on. The adaptive code works on a byte span through loadAdaptiveTrace and runAdaptiveOnBytes, and reading the key events also needs the raw bytes. So the root problem is that no bytes survive the load for those consumers.

I will read the file once with formats::readInputFile and turn any read failure into a refused RunOutcome whose output is the readFailureLine. Then I feed input.bytes to the byte-span overload of loadTrace. This is better than letting each consumer reopen the file: one read gives one consistent view and one failure message. After a good load I fill instrumentEvents from readKeyEvents on those bytes. Then, for Detector::adaptive, I call a small helper that loads the adaptive trace. If that load is not ok, for example too short, the helper takes the outcome of runAdaptiveOnBytes so the message matches the adaptive command-line output. Otherwise it stores adaptiveEventRecords from detectAdaptive and returns before the classic pass.

Trace and levels are still filled for both detectors, so plots work either way. Tests should check that an adaptive request yields adaptive rows, and that a too-short trace gives the same refusal text as the adaptive run. They should also check that an unreadable path is refused and that instrument events appear in the result.